The JS Editor tab's form struct does not own its tool bar. The tab has to create a ToolTabFrame separately and pass it into setupUi. The form then copies the frame's new and open buttons into members of its own, and its widget pointers start out uninitialised. The form should own the tool bar itself, stop duplicating those buttons, and give every pointer a safe default. This would match how the MouseOver form is being reworked.

Right now EditorForm::setupUi takes a ToolTabFrame& from the caller and calls frame.buildToolBar. It then copies frame.newButton and frame.openButton into its own newButton and openButton. Because of that, the tool bar lives outside the form, two copies of the same pointers exist, and the raw pointers are indeterminate until setupUi runs. I'll make ToolTabFrame a member named frame, which means the header now includes tool_tab_frame.h instead of forward-declaring the class. I'll drop the copied buttons, since callers can reach frame.newButton directly, and default the remaining pointers to nullptr. Marking the struct final fits a plain widget holder.

The setupUi signature loses its frame parameter, so the tab that calls it needs updating. That caller probably owns a ToolTabFrame today, and every use of form.newButton or openButton there must move to form.frame. The saveAs and toggles indexing stays the same. A test should check that after setupUi, frame.newButton is non-null, that the two toggles and saveAsJsAction come from frame, and that the objectNames are unchanged.